When `--var` falls outside its allowed range, the refusal quotes the p*q bound with binary rounding noise. At p 0.1 it reads "0.09000000000000001" instead of "0.09". The quoted bound should read as the plain decimal a user would expect, so the message is clear and can be trusted.

In checkGrid, when checkModel rejects a var, the refusal builds its text with shortestText(p * (1 - p)). That prints the shortest text that round-trips the double exactly. For a computed product such as 0.1 × 0.9, round-tripping keeps the trailing ...0000001 of the binary result. shortestText is still the right choice for values the user typed, such as var and p, because those read back as entered. The bound is different: it is computed, not typed, so a fixed precision of 12 significant digits with std::chars_format::general strips the noise and loses nothing a reader cares about.

I add a small local boundText helper next to decimalsOf and use it only for the bound. The var and p quotes stay on shortestText. The model check's own "outside 0 to p*q" message probably needs the same treatment, so that both refusals print the bound identically. A test should pin that p 0.1 with an out-of-range var quotes "0.09".